The main window's pages (decisions, game options, the report dialog) and its message boxes each hold the command that opened them until they close. The command stays suspended inside the show call, and the page or box lives on that call's stack. That blocking is the problem: the window should show a page or notice and return at once. Whatever the command still has to do, and the refresh of what the window shows, should happen when the page or box is closed. The keyboard should still land in the right place, including at a first start, when the game options come up before the main page.

Today TlxMain's host methods build a DecForm or Parms as a local and hand it to ShowPage along with dialogRunner_. ShowMessage does the same with a stack QMessageBox passed to ShowPanel. Each call only returns once the page or box is done, probably by spinning a nested loop in real use. The header says tests swap in a runner so they avoid that loop. ShowReportDialog calls reportOpener_(gs, this) and expects the same blocking. Because each of these calls returns only after the close, the command on the other side of MainWindowHost can carry on with its next line.

To stop blocking, the objects have to outlive the call, so DecForm, Parms and the QMessageBox move to the heap and ShowPage and ShowPanel take a completion callback. The command's remainder then has to arrive as a parameter. Each host method gains a closed function, and the MainWindowHost interface, the ReportOpener type and the fake host in the tests all change to match. The commands that call these methods probably need to be split at each page so that the rest of their work moves into closed; that still needs a careful look.

Before, Sync happened wherever the command ran after the page returned. Now I want one place that says what follows a close: run the caller's closed, then Sync so the window reflects what the page left behind. Wrapping that once in ThenShow keeps every host method consistent. The alternative is having each command remember to refresh, which is easy to get wrong. ShowMessage is special in two ways. If a messageShow_ hook is set, it shows the text and returns, so the wrapped closed runs straight away. If no closed is given, no wrapper is built and the box just closes, so a plain notice triggers no extra Sync.

Focus at startup changes too. main used to call newGame_->setFocus() after show(). Once a first start's game options no longer block inside commands_.Startup(), that late call would pull focus off the options page still on screen. So I set focus on newGame_ before Startup, which makes it the main page's focus for whenever that page shows. After show() I repeat it only if pages_->currentWidget() is mainPage_.

Elsewhere, CopyGrid::Commit and ReportDialog::Print also used stack boxes. Their follow-ups must move into callbacks guarded with QPointer, because the widget may be gone by the time a box closes. In Print, the unwritten-files warning has to wait until the notice is dismissed rather than stacking on top of it. ShowReportDialogAndPrint has to keep its device, registry and pages alive for as long as the dialog lives.

Tests should pin down several things. A command's follow-up runs only through closed, and it runs exactly once. ShowReportDialog returning false never calls closed. ShowMessage with the hook set still lets the command go on. The fake host now calls closed immediately, and ShowGameOptions routes through ShowNewGameOptions with an empty note, so the recorded notes and dialog counts should stay as before. At a first start, focus should stay on the options page rather than on newGame_.